Both file servers, the upload page API and the WebDAV server, should refuse path names that are not valid UTF-8 or that contain control characters. They should answer 400 on every route, whether the name comes from a query parameter, the request path or a Destination header. Such a request must not create, move, remove or serve anything. In particular it must not reach an existing file whose name matches what a lossy decoding of those bytes would produce. The refusal should be the same on every route, so no route can act on a different file than the one the client named.

The two servers take names from different places. The page API reads them from query parameters such as path, from and to. The DAV server reads them from the request path and from the Destination header. If any of these decodings goes through a lenient UTF-8 conversion, bytes like %ff%fe become U+FFFD U+FFFD. The request then acts on a real file with that name instead of failing. Control characters like NUL or a newline are valid UTF-8, but they have no place in a file name here and should be refused the same way. I still need to check each decoding site in both servers to see which ones are lenient today.

The narrow fix would be to patch whichever handler I notice first. That leaves the other routes open to the same mismatch. I would rather have one strict decoding that both servers use wherever a name enters a request, with 400 as the single answer. I also want one test that walks every route with every bad name. A second file-name path added later then gets covered just by adding a row to the route table.

The bad names need to cover the different ways UTF-8 can be invalid. The list is %ff%fe, the same under sub/, an overlong %c0%af, a surrogate %ed%a0%80, a truncated %e2%82, and %f4%90%80%80, which is above the Unicode range. It also includes a%00b and a%0ab. The routes are upload, mkdir, move with the bad name as target and as source, delete, list and download on the page side. On the DAV side they are PUT, MKCOL, MOVE with a bad Destination, COPY from a bad source, DELETE, PROPFIND at depth 0, and GET. Page routes that change things carry an X-Requested-With header, so a 400 cannot come from some other refusal. PUT requests carry a small body.

The test places files named with two replacement characters, containing "replacement", both at the share root and under sub. That way a lossy decoding would find a real target. Every request must answer 400, and no response body may contain "replacement". The share tree must be the same before and after all requests. That last check catches a mkdir, move, upload or delete that goes through despite the status code.